When a copy syncs against a hub whose head of a space is an older revision than the one the copy last agreed on, the pull treats that old head as the newest state. It diffs against the copy's newer base and undoes every later change: edits go back, later files vanish, and deleted files return. This happens when the hub has lost revisions or its hello reports a stale head. A copy should never lose its own files this way. It should log that the hub is behind, keep its files, and push them so the hub ends up holding them again.

Today PullSpace reads baseRev from the state, and when the head is null and baseRev is above zero it logs that the space is gone, deletes the tree file, sets the revision to 0 and saves the state. Otherwise it takes headRev from the head and, when that differs from baseRev, goes on to pull. Nothing checks the direction of the difference. A head with a lower rev is pulled as if it were newer, and against the newer base that reads as "the hub undid all of these changes". The copy then applies that undo.

The head-is-null branch already does what I want for the older-head case: it forgets the base so every local file counts as the copy's own, and the next push sends them again. So I'll pull those four steps into a helper, ForgetBase, which takes the reason as its log text, and use it in both places. The older-head case gets a thin wrapper, ForgetOlderRevision, that builds the message "space <name>: the hub's head is rev N, older than this copy's rev M; this copy keeps its files and will push them again". In PullSpace, when not fetchOnly and headRev < baseRev, I call it and set baseRev to 0, which means baseRev can no longer be const. The pull then continues against no base, where nothing gets deleted and a local file gives way only to a newer version or a merge. I prefer this to refusing the sync or simply skipping the pull. Skipping would leave the copy at rev 3 while the hub sits at 1, and the push would probably keep conflicting. Forgetting the base puts both sides back on a consistent path.

There are edge cases. fetchOnly pulls must not touch state, so the check is gated on !fetchOnly, just as the null-head branch is. After the base is forgotten, headRev equals baseRev only if headRev is 0. A real head has a rev of at least 1, so the "current" early return can't fire wrongly. One consequence is visible in the test. When the hub really lost the later revisions, the old revision's gone.txt reappears. Without a base nothing records that A deleted it, so it comes back as a file from the hub. That is the accepted cost, and the test states it. When only the hello lies, the hub still has rev 3 and gone.txt stays deleted.

I'm not sure whether the push after this pull bases on the hub's real head in both cases. The expected final revs are 2 for lost and 3 for hello. That suggests the push either lands on rev 1 and makes rev 2, or, when the real head is still 3 and A's files match it, adds no new revision. I need to confirm the push path behaves that way rather than assume it.

The test should run both cases in fresh vaults with copies a and b. A syncs keep/gone at rev 1, and I capture that head through a hello. Then A edits keep, adds later and deletes gone for rev 2, and edits later again for rev 3. For the lost case I rewind the hub with the test route /test/space-head. For the hello case I force /v1/vault/hello to return the old head. After a sync I check the exact file list and that every pre-existing file is byte-for-byte unchanged. I also check that the log line appears with rev 1 and rev 3, and that A's state rev and the hub's head rev both match the expected value. Finally b syncs and must see exactly A's files, which shows the hub really holds them.

A small helper, HubHead, posts a hello with a fixed client and app and pulls the space's head out of "heads", coming back null when the space is absent.